The write sequence always addresses the printer's control register at one fixed address, so a caller whose model or region keeps its control register elsewhere cannot build a correct write. The control address should be something a caller can supply per sequence. Existing callers that pass nothing should keep today's frames exactly as they are.

Today WriteSequence::StepAt emits AddressFrame(kControlAddress) in three places. Two are in the head, at indices 1 and 4, around the ControlFrame(kControlBegin) step. The third is the step right after the last data frame, when dataIndex equals DataFrameCount(), before ControlFrame(kControlFinish). The constructor takes only the signature, target address, setup value and region length. That leaves no way to aim those frames at a different control register. I want to store the control address as a member set at construction and use it in all three places, so a sequence stays internally consistent.

I'm giving the header parameter a default of kControlAddress rather than adding an overload or a setter. That keeps every existing caller compiling and behaving as before, and the sequence stays fixed once built. Frame count and data-frame layout don't depend on the address, so WriteSequenceFrameCount needs no change. A test should build one sequence with a non-default control address and check that steps 1 and 4 and the post-data address step carry it. It should also check that a sequence built without a control address still yields kControlAddress at those three steps.